The XPButton test that checks the face and caption take their colours at once counts light and green pixels with a hand-written nested loop over a fixed region. Other window tests repeat this same counting. It should state the region once, use the shared pixel-counting helper from the window test fixture, and keep exactly the same thresholds and expectations.

Right now FaceAndCaptionTakeTheirColoursAtOnce grabs the button after setBcol(0x000000) and setFcol(0xFFFFFF). It walks y from 2 up to but not including 15, and x from 2 up to but not including 55. It counts "light" pixels, where red, green and blue are all above 100, and "green" pixels, where green is above 60 and red is below 30. Then it expects more than 5 light pixels and no green ones. The loop hides the intent, so I'll include tests/app/windowfixture.h and call windows_test::countPixels twice, once with each predicate.

The detail to get right is the region. The half-open loop bounds become QRect caption(2, 2, 53, 13). That is 53 columns covering x 2–54 and 13 rows covering y 2–14, so it matches exactly, as long as countPixels walks the rect inclusively, from left to right() and top to bottom(). I still need to check that in the helper. The thresholds and the >5 and ==0 expectations stay the same, so the test pins down the same behaviour: a light caption drawn at once, and no leftover green face.